The advanced panel of the launcher card is built by one long function whose loop body assembles every slider row inline: the label, the slider with its range and tick marks, and the editable value field. This makes the panel code hard to read, and a single row cannot be built on its own. I want each slider row to come from its own small, named helper in the view controller, with the panel just looping and pinning rows. The panel must look and behave exactly as today: same rows, order, sizes, tags, values and actions.

Right now buildAdvancedPanel creates a vertical stack called rows and, for each SliderFacts entry in SLIDERS, does all the row work inline. It looks up the range with sliderRow(f.tag), reads the current value from launcher_.smartParams() through the member pointer f.property, and builds a label fixed at 56 with required hugging and compression. It builds a Slider using the range, f.tickMarks, tick-mark-only values, continuous updates, tag f.tag and the idleSliderChanged: action. It builds a monospaced field showing _twoDecimals(value), tagged FIELD_TAG_OFFSET + f.tag, wired to idleSliderFieldChanged: and fixed at 44. Finally it puts the three into a centerY horizontal stack with spacing 10. Only after that does the loop add the row and activate its leading constraint and the others.

Nothing here is broken. The problem is size and structure. The loop mixes building a row with placing it, and the idle card code is already being split the same way, with the task column moving into its own builder. So I'm moving the row construction into a member function, makeSliderRow, that returns the horizontal StackView. buildAdvancedPanel keeps the loop, adds each row to rows, and keeps the constraint activation exactly as it is.

I'm keying the helper on the slider tag instead of passing the SliderFacts reference the loop already holds. The tag is the identity the actions and fields work with, since both idleSliderChanged and idleSliderFieldChanged get it back from the control, so a tag-based builder probably fits later uses such as rebuilding one row. The helper gets its facts with SLIDERS[tag - 1]. That only works if tags start at 1 and match their position in SLIDERS with no gaps. I still need to check the SLIDERS definition to confirm this. If it doesn't hold, a row would quietly get the wrong label, range or property, or the index would run past the array. If the ordering looks fragile, I'll either look the entry up by matching f.tag or add an assertion. Inside the helper I keep calling sliderRow(f.tag) and dereferencing it, as the current code does, so behaviour for a missing range stays as it is now.

The body of the row is otherwise carried over unchanged: the same fonts, colors, priorities, fixed sizes, tag arithmetic, action selectors and stack settings. The helper still reads the value through launcher_.smartParams() at build time, so a rebuilt panel picks up the current parameters just as before.

Besides the definition, the class needs a declaration of makeSliderRow returning std::shared_ptr<platform::StackView> and taking an std::int64_t. It belongs next to buildAdvancedPanel, with a short comment that it builds one slider row (label, slider, field). Nothing else calls it yet. The action methods it binds already exist as members, so no other wiring changes.

A test should build the advanced panel and check it against the SLIDERS table. It should find one row per entry in the same order, each with three arranged subviews. Each slider should have the expected min and max, tick count and tag. Each field should have tag FIELD_TAG_OFFSET plus the slider tag and show the two-decimal value of the matching smart parameter. It should also check that the label and field widths stay 56 and 44. Checking that each row's label text matches its own entry would catch a broken tag-to-index mapping.